When the output folder is append-only (it accepts new names but refuses to rename or remove any), converting a file into it goes wrong. The temporary file used while writing cannot be renamed into place or deleted afterwards, so it stays in the folder for good. An existing output cannot be replaced either. The wanted behaviour is that such a folder never gets a stray name. A new output should still be written whole whenever the system can do that. A replacement should be refused before anything is written. The earlier output must stay intact, and the report should say why: the folder takes new files but lets none be replaced or removed, because it is append-only.

As I understand it, the writer produces each output under a temporary name in the destination folder and then renames it over the final name. An append-only folder breaks every step after the first. Creating the temporary name succeeds. Renaming it away counts as removing a name, so it fails, whether it would replace old.htm or just become new.htm. Cleaning up with an unlink fails for the same reason. The result is a permanent leftover and an unhelpful failure. The fix belongs in the writing code, not in this file. It needs to learn whether the folder is append-only, probably from the inode flags it can query with FS_IOC_GETFLAGS, or from an EPERM at the first removal-like step. It should do this before it commits to a named temporary.

With that known, there are two cases. For a name that does not exist yet, the output can be built in an unnamed file and linked into the folder in one step, so no name appears until the content is complete. That needs the system to support anonymous files and linking them, which the "every ability" place presumably provides. Where that is unavailable, as in the "hidden names" place presumably, there is no way to avoid a visible temporary, so the new output has to be refused as well. For an existing name, replacement is impossible in any form, so it must be refused before any bytes are written. I considered writing straight into the final name, but a failure halfway would leave a truncated file that can never be removed. That is worse than refusing. Both refusals should carry the same explanation, naming the folder and saying it is append-only.

The test needs root to set FS_APPEND_FL, so it skips otherwise. It also skips when the file system rejects the flag. A scope guard clears the flag and closes the descriptor, because otherwise the fixture could not clean up the folder. The test should pin down several things. Replacing old.htm yields NotConverted and leaves "earlier output" untouched. new.htm is converted to "<p>new</p>" only where whole-file linking is available, and is NotConverted in the other place. Every report ends with the append-only sentence. Finally, strayNames finds nothing besides new.htm and old.htm, which is the property the whole change is about.

One edge case to check is ordering. The fresh conversion runs first, so a leftover from it could trip the second call. The stray-name check at the end covers both calls. I also need the new includes for open, ioctl and the fs flag constants, and the helper that tells whether the test is running as root.